The data forms and their widgets reach the main window through a global `Principal` pointer. They call `Principal->Datos()` to change modes, revise, and refresh. The text fields and option buttons also receive a back-pointer to their form and call into it directly. Because of this, a form cannot be built or tested without a live main window, and every use has to be guarded against the pointer being null. The forms should get the calculation and the field editing they need explicitly. Their controls should report focus and activity, and the main window should decide how to react.

Today `FormularioDatos` takes only its type, its title and its parent. `NuevoCampo` builds each `CampoTexto` with `this` as the owning form. `NuevaPareja` builds each `BotonOpcion` the same way. On click, the S-column option buttons call `Principal->Datos().CambiarModo(sec, Columna::S, k == 1)`, which goes through the global window. In `BotonOpcion::focusInEvent`, the button calls `form_->RecordarActivo(this)`. It then checks whether `Principal` is non-null and whether its `FormActual()` is this form, and if so it moves both scroll bars. This file also defines `Colores::Entrada` and `Colores::Calculado`, the first of which depends on `QApplication::palette()`. The result is a tangle: the form includes `Globales.h` and `VentanaPrincipal.h`, and the widgets know both the form and the window.

I want the dependencies to run one way. The main window will own an `EstadoPrograma` and an `EdicionCampos`, and will pass a `Calculo&` and an `EdicionCampos&` down when it creates a form. The form stores both as `calculo_` and `edicion_`, and uses `calculo_` for `CambiarModo`. The widgets stop holding a form pointer and emit signals instead. `activado` means "remember me as the active control". `enfocado` means "scroll me into view". `CampoTexto` also emits `tecleado`, `paginaPedida` and `valorRechazado`. The form connects `activado` to `RecordarActivo` locally and re-emits the rest as its own signals. The window hooks those up once, in a `ConectarFormulario` step. An alternative would be to keep the global but inject it, but that still ties every widget to the window type. Signals keep the widgets and the form free of any window include.

There are a few details to get right. The O column is not editable, so its fields should only register as active. I connect `enfocado`, `tecleado`, `paginaPedida` and `valorRechazado` only when `col == Columna::S`. Option buttons are different: they emit `activado` and `enfocado` whether or not they are in the S column. Only the `clicked` to `CambiarModo` connection stays limited to S, and the O buttons are disabled anyway. The old "is this the current form" check moves to the window side, where it belongs, because only the window knows which form is on screen. `CampoTexto` now gets `edicion_` and `tipo_` rather than `this`.

Lifetime is the edge case that worries me. The forms keep references to members of the window, and those members are destroyed before the window's child widgets. The window destructor therefore has to delete the direct `QDialog` children and `central_` explicitly, before the members go. The colour helpers move out of this file, because they were the reason `QApplication` palette code lived here. Subclasses such as `frmServicio` and `FormularioSinCampos` must forward the new constructor arguments. Wherever they read `Principal`, they switch to `Datos()` and drop their null guards. `CrearFormulario` in the factory needs the extra parameters as well.

Tests should check several things. A form can be constructed with a standalone `Calculo` and `EdicionCampos` and no main window at all. Clicking an S option button calls `CambiarModo` with the right section and flag. Focusing any field or button updates `ControlActivo()`. Only S-column fields forward `controlEnfocado`, `campoTecleado`, `paginaPedida` and `valorRechazado`. Finally, destroying the main window with forms and dialogs open does not touch freed state.